When a vCard or vCalendar property names its character set as UTF-8 but its bytes are not valid UTF-8, the value comes back as invalid text, or even still transfer-encoded. Such values should always read as valid UTF-8, with a replacement character marking each bad sequence.

Today DecodeVCalValue returns the unescaped value when CHARSET is present and the decoded bytes are not valid UTF-8. So a quoted-printable "caf=E9" labelled UTF-8 comes back as "caf=E9". Only a missing or empty CHARSET gets the ISO-8859-1 reading. The contract for PVCardProperty::ValueText describes conversion for named sets other than UTF-8 and the Latin-1 fallback for unnamed ones. It says nothing about a set named UTF-8 whose bytes are not UTF-8, so invalid bytes probably pass straight through to program text.

I don't want to reuse the Latin-1 fallback for these values. The sender claimed UTF-8, so reinterpreting the bytes would be a guess that contradicts the label. Replacing each invalid sequence with U+FFFD keeps the valid parts and makes the damage visible. I'm adding ReplaceInvalidUtf8 and IsUtf8CharsetName next to the charset helpers. Name matching must accept "utf8" and any letter case. The vCal decoder needs the same rule, and so do its failure paths. I also need to check that ValueText's implementation follows the comment. Tests should pin "caf\uFFFD" for named UTF-8, "café" when no set is named, and the "utf8" spelling.